On small or magnified screens, such as 1280 x 800 at a scale factor of 2 (640 x 400 logical pixels), the main window always opens at its full design size. It runs off the screen, and some controls cannot be reached. The window should start within the available screen area and shrink the picture. Below the design's least client size, the client area should scroll so that every control stays reachable.

Today the constructor centres the window on the primary screen's available geometry and keeps the design size. It clamps the position only so the menu and top-left corner never sit above or left of the screen, so on a 640 x 400 screen the rest of the window hangs off it. The cause is that the central area is set directly as the central widget. Nothing lets the window become smaller than its controls. I don't want to re-lay out the controls for small sizes. Instead, central_ goes inside a frameless, widget-resizable QScrollArea with a minimum of the least client width 792 by the client height minus the status bar. The window can then shrink down to a 400 x 300 floor and scroll.

Sizing needs the screen and the frame, so I add a public StartOnScreen(available). main calls it before show. If the design fits the room left after the window-manager frame, it keeps the design size and centres the frame. Otherwise it bounds the minimum size to that room, resizes, and moves to the top-left corner. Before the first show the frame is probably zero, which I must tolerate. A test should check three cases. On 1280 x 800 the window is centred with a 668 x 379 picture. On 800 x 600 it sits at the corner with the picture narrowed by 270. On 640 x 400 the picture is 522 wide, there is a horizontal scroll range, and every focusable control lies within the scrolled client and fits the viewport. The test needs a ClientScroll accessor for this.